Reading a claimed file against a size bound reads too much before giving up. It only notices that a file is too large after pulling in a whole extra block, and never looks at how big the open file is first. A planted or runaway file should be refused for its size up front, from the open file, and reading should never go more than one byte past the bound. This matters more now that the journal's bound is getting much smaller.

Today `ClaimedFile::read` loops over 64 KB blocks through `readNative`. Before each append it checks whether the content plus the new block would pass `maxBytes`, and fails if so. Memory stays within the bound, but each failing call still reads a full block past it. Nothing asks the handle how big the file is, so an oversized file is only found out by reading it. I want a per-platform `getSizeNative` on the held handle: `fstat` on POSIX, `GetFileSizeEx` on Windows, returning less than 0 when the system cannot tell. With it, `read` can fail as a system error when there is no size, and can refuse a file whose size already passes the bound without reading anything. I use the handle rather than the path because the path could point to a different file by now.

The up-front size is not trusted alone, because the file can grow after it is taken. So the loop asks for at most `maxBytes + 1 - content.getSize()` bytes, appends, and fails once the content passes `maxBytes`. The failure message is built once and shared by both checks. The header comment has to promise "at most one byte more". Tests should pin three cases. A file of exactly `maxBytes` reads fine. One byte more is refused before any read. A file that grows after the size check fails having read no more than `maxBytes + 1` bytes.